The test hook on the editor window reads its hold mode on the window's thread, while the test's thread sets that mode. The read and the write are unsynchronized, which is a data race. The test harness should hand the mode across threads cleanly so the test stays deterministic and clean under race checkers.

Right now `Hook::hold` is a plain `Hold` enum. The test's thread arms it before provoking the paint or the destruction. The subclassed window procedure reads it on the window's own thread when `WM_ERASEBKGND` or `WM_DESTROY` arrives. Nothing orders those two accesses, so formally this is a race. The compiler could also keep a stale value, so the hook might not hold when the test expects it to. The events in `Hook` synchronize only what happens after `entered`, not the arming itself.

The smallest fix is to make `hold` a `std::atomic<Hold>` with default sequentially consistent operations, and include `<atomic>`. A mutex around a single enum would be heavier and buys nothing here. I'll note on the field that the test's thread arms it, and update the comment above `Hold` to name `WM_ERASEBKGND` and `WM_DESTROY` explicitly. Any place that copies `Hook` or assigns `hold` by brace-init probably needs a look, since atomics can't be copied. Plain `=` assignments and comparisons still work. The tests' outcomes shouldn't change.